The exporter's metrics page sometimes prints supply voltages, currents and powers with binary noise. A card reporting 1003 mV shows up as 1.0030000000000001 volts instead of 1.003. That is ugly, and it makes dashboards and alert thresholds compare against odd numbers. Every millivolt, milliampere or milliwatt reading should print as the plain decimal a person would write. Separately, a LAN box whose state query never answered, or answered with a value that is not a known state, should always show exactly one state set: no_answer. The page should never show no state at all or a wrong one.

The sensor families in the metrics page carry a factor from the register's unit to the base unit. Volts, amperes and watts use 0.001, and celsius and fan rpm use 1.0. The raw integer is multiplied by that factor. The trouble is that 0.001 has no exact binary representation. So 1003 * 0.001 lands on a double that is not the nearest one to 1.003. When the value formatter writes the shortest text that round-trips, it has to print 1.0030000000000001, because that really is a different double. The formatter itself is not at fault. The input value is.

I want to store a divisor of 1000 (and 1 for the unscaled families) and divide the raw integer by it. IEEE division is correctly rounded, and both 1003 and 1000 are exact. So 1003 / 1000 is exactly the double nearest to 1.003, and shortest round-trip formatting then prints "1.003". Renaming the field from dScale to dDivisor keeps anyone from multiplying by it by mistake. I could instead round the product, or format with a fixed number of decimals. But fixed decimals would add trailing zeros and lose precision for other values, and rounding after the multiply is a patch over the real cause. Division is the direct fix. The place where the family's factor is applied in baRender has to switch from multiplying to dividing.

For the tests, I add a row to value_data where 1.003 must come out as "1.003". That pins the shortest-representation behaviour of the formatter on a value that a sloppy path would spoil. Then sensorValuesAsWritten builds one card with a voltage sensor for every raw millivolt value from -15000 to 15000. Each sensor is named by its raw number. The test renders the page with baRender, picks out the vdaq_sensor_volts lines by their sensor label, and takes the text after the last space as the value. It first checks that all 30001 sensors appear. Then it builds the expected text digit by digit from the integer, without any floating point, so the check cannot share the bug it tests.

That expected-text construction has to get the edges right. Whole volts print with no fraction, so 15000 must read "15", not "15.0", and 0 must read "0". Trailing zeros in the fraction are dropped, so 1500 reads "1.5". Values between -1 and 0 need the minus sign even though the integer part is zero, so -999 reads "-0.999". That is why the sign comes from the raw value and not from the quotient.

For the box states, the page emits vdaq_lanbay_state with one line per state: free, this_pc, other_pc and no_answer. A box whose query got no reply, or whose state is some value outside the known set, should show 1 on no_answer and 0 on the other three. I still need to look at how baRender maps lState today. If it only compares against the known constants, an unknown value like -1 or 7 probably ends up with all four lines at 0, and that mapping would then need a fallback to no_answer.

boxWithoutAnswerShowsNoAnswer covers three inputs: LanbayMonitor::STATE_NO_REPLY, -1 and 7. For each one it requires the exact four lines, with the address label and the right 1 or 0. That pins both the normal no-reply case and the out-of-range ones.